Several test sources declare their parameter structs under the same generic names: ReadCase in the settings-getter tests and the INI reader tests, UsageCase in the two CLI test files. Some also each keep their own copy of a small readAll file helper. This works only while every source is compiled on its own. Once sources are merged into one translation unit, the duplicates probably collide and the test build breaks. I want the tests to build either way. Each case type should have a name that says which suite it belongs to. Nothing about what the tests check should change.

In this file the getter tests use a struct called ReadCase. It holds a case name, an optional line in the ESConf section, a pointer to a getter such as keepDays, period or cvd, and the expected integer. ONDREL_NAMED_CASE is applied to it, and ReadTest is a TestWithParam over it. The instantiation lists thirty-odd cases, from KeepDaysMissing to PaneWidthGiven, and the lambda names each generated test from the case's name field. The INI reader tests elsewhere declare their own ReadCase with a different shape: content, key and an optional expected string view. The two CLI test files each declare a UsageCase holding a name and a QStringList.

Each of these sits in an anonymous namespace. That is harmless while every file is its own translation unit. Once several test files are compiled together, two ReadCase definitions with different members in the same scope are a redefinition error. Two ONDREL_NAMED_CASE expansions for the same type name would probably clash as well. I don't know exactly what that macro emits, so I still need to look at it. It presumably defines a printer or similar keyed on the type name. The same applies to the readAll helper, which the CLI settings tests and the INI tests each define identically. Those copies should move into a shared support header, and both files should include it. The INI tests also have a private writeAll, which belongs in the same header.

The rename I want is one that says where each case belongs. Here that is SettingReadCase, since these cases read program settings. The INI reader gets IniReadCase, the settings CLI gets SettingsUsageCase, and the parse CLI gets ParseUsageCase. I considered giving each file its own named namespace instead of the anonymous one. That would also separate the types, but it changes structure in every file and looks odd for test-local code. Renaming leaves the layout alone and makes each type's purpose clearer when read on its own. I also considered renaming only one of each colliding pair. That would work, but the remaining generic name invites the next clash, so I rename all of them.

The test fixture classes already have distinct names: ReadTest, IniReadTest, CliUsageTest and CliSettingsUsageTest. I keep them, and only their template argument changes. ReadTest itself stays as it is here, even though it is a generic name too. Nothing shown collides with it, and it gets a second look if a similar clash turns up later.

The generated test names must stay exactly the same. They come from the name field through the instantiation lambda, and the suite prefixes Keys and Files don't change. So filters and reports keep matching. Every brace initialiser in the instantiation lists has to use the new type name. Omitting the type would fail against testing::Values, because the element type has to be deduced. The getter helpers such as paneWidth and compactTop keep their signatures, and so do the expected values, including 30 * 60 for the cooldown default and 1440 * 60 for a full day. Reformatting the long settings CLI list is fine as long as the cases and their order stay the same.

No new behaviour needs a test. The check is that the suites still build as separate sources. If the build can merge them, they should also build merged, and the same parameterised tests should run under the same names with the same outcomes. The removed helper copies need the shared header to behave the same way. In particular, readAll should still return the marker text "<unreadable>" when a file cannot be opened. Some assertions may compare against that value, and that still needs a look.